Several lines in this source file, and in neighbouring sources and test helpers, run past the project's column limit. Examples are the `sendto` check and the netlink reply validation in `loopback_peer_uid`. Long lines are hard to read in side-by-side review and get flagged by the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

In `loopback_peer_uid` there are two lines that overflow. One compares the `sendto` result against `sizeof r`. The other is the first line of the condition that validates the netlink reply. That condition checks that `n` covers an `nlmsghdr`, that `nlmsg_len` fits within `n`, that the type is `SOCK_DIAG_BY_FAMILY`, and that the length holds an `inet_diag_msg`. I want to break each at a natural operator boundary, the way the formatter would: the `==` goes after `sendto(...)`, and the `&&` chain gets regrouped so each line stays under the limit. The operands and their order must stay exactly as they are. Reordering the `&&` clauses could matter, because the `nlmsg_len` check reads through `h`, and that read is only valid once `n` is known to cover a header. So the short-circuit order has to be kept.

This is purely mechanical, so I'll run the formatter across the other touched sources and test helpers in the same pass, rather than rewriting expressions or adding helper variables to shorten them. No new test is needed. The existing tests, including the bridge-limit tests whose own long lines are being wrapped, should still pass, and the formatter check should report nothing.